When the desktop app publishes its data to the service folder, it puts only the results, goals and dates of each championship under the updates folder. The service cannot evaluate the analyses it receives on the same data, because it never gets the teams. Publishing also still creates the received-analyses folder and writes a "migliore" file per championship holding the mean of the local analysis's precisions. That is not the publisher's job and it skews what the service treats as the best received analysis. Publishing should ship each championship's teams with its results, and leave received analyses to the service.

Today `Pubblica` creates three subfolders under the target, including `kCartellaRicevute`. For each championship it prepares the results file through the `aggiornamenti` set, then the goals file. When the local analysis passes `VerificaAnalisi` and the engine's parameters are valid, it also builds the proposal text. Besides that, it writes `migliore<codice>.txt` into the received folder with `ScriviFileAtomico`. That file holds the plain mean of `precisione1`, `precisioneX` and `precisione2`, printed with "%f". So the publisher seeds the service's record of the best analysis with its own number. With precisions now treated as fractions in 0..1, and the service meant to judge incoming analyses itself, that seeded value should go.

I stop creating `kCartellaRicevute` here and drop the `migliore` write entirely. Whatever the service keeps in that folder is probably its own to create. I still need to check that the service really creates it before writing there. Then, right after the results, I prepare a teams file named by `NomeFileSquadrePubblicate(c)` with the text from `ScriviTestoSquadre(camp.config)`. It goes through the same `aggiornamenti.Prepara` as the results, so it is committed together with them or not at all. I chain it with `ok &&`, so a failed results preparation doesn't go on to stage teams. Writing it directly with `ScriviFileAtomico` would let the teams and results drift apart across a failed publish. The new include for the data-file header brings in the teams writer.

A test should publish a small data set. It should check that the updates folder holds, for every championship, a teams file whose content equals `ScriviTestoSquadre` of its config, next to the results file. It should also check that no received folder or `migliore` file appears. The proposal count should still rise for a valid analysis.